The header for locating files beside the program also declares four general path helpers: folder, extension, join and file-exists. Anyone who includes it only to find a program file gets all of them. The header should declare only the program-path lookup, so each header has a single purpose.

Right now the header declares GetProgramFilePath and, after it, GetFileFolder, GetFileExtension, JoinPath and FileExists. Those four are generic path utilities with their own edge rules: empty for NULL and for paths of MAX_PATH or more, and a trailing backslash as the only separator. They have nothing to do with finding a file next to the executable. I want the header to carry only GetProgramFilePath and its documented rule: it returns an empty path when the module path cannot be read in full or is too long to split, never a bare name. This matches the test-hook split in the kernel32 code, where one grab-bag header becomes ModuleFileNameHook.h and SleepHook.h.

I still need to check every caller of the four helpers. Each one has to include wherever the declarations end up, or be rewritten. If a helper has no callers left, I drop it instead of moving it. Tests should pin GetProgramFilePath with a module-path override set through the hook: it joins the override's folder with the name, and it returns empty for an over-long path. The Sleep path should still report its milliseconds through ReportSleep.